Some attributes take a bare scale factor that may also be written as a percentage, so "1.5" and "150%" must both mean one and a half. Today the only percentage-aware values are length-or-percent types, which also accept units and so would take "12pt" where a factor is meant. I want a small value type for these attributes, defaulting to 1, with its own attribute instantiation and a forgiving reader. Any non-empty text should yield a number, and empty text should be refused with the value left alone. Percentages should read the same way the length types read them.

Right now the header offers LengthOrPercent and SLengthOrPercent. Each holds either a length or a percentage kept as a fraction, and each has a ValueTraits parse that forwards to its reader. A plain number already counts as a factor in LengthOrPercent, but that type also takes units, and its reader refuses texts like "auto", "%" or "px". So reusing it for a scale attribute would accept lengths that make no sense there. I'd rather have a distinct type holding one float: equality, getValue, and a constexpr constructor defaulting to 1.0f. I'll add a static_assert that it stays four bytes and that its default bit-casts to 1.0f.

Its ValueTraits parse is declared exported and defined out of line, next to the other readers. It is meant to be lenient. Any non-empty text is read as far as its number goes, so "x" gives 0, and a trailing "%" divides the result by 100. Only empty text returns false, and then the value stays untouched. A lone "%" probably reads as 0. The division should go through the same fraction helper the length readers now use, dividing by 100 in double rather than multiplying by 0.01f, so "2.3%" comes out as 0.023 in every type. While I'm in these traits, I'm marking every parse [[nodiscard]] so callers can't drop the accept/reject result. Whether the new traits need a write of their own, or whether the attribute template copes without one, still needs a look. The header comment should list the third type, and the explicit template instantiation in the source needs a matching extern declaration.

Tests should pin down several cases: "150%" and "1.5" both give 1.5, "x" gives 0, and empty text is rejected with a sentinel left intact. The default value should be 1.